After a screen fades in, its views can keep stale pixels on screen. The clearest case is the results screen: when it swaps which list pane is visible, the old pane's contents stay drawn until something forces a repaint of the whole window. This is visible corruption, and it only appears after a fade has run over the view. Once a fade ends fully opaque, the view should draw exactly as if it had never been faded, so that hiding or showing neighbouring panes repaints correctly. It should still fade smoothly in and out as often as needed.

Today setAlphaValue creates a QGraphicsOpacityEffect the first time a view needs an alpha below 1 and installs it on the view. After that it only updates the opacity and toggles the effect with setEnabled(alpha < 1.0). The comment explains this as a saving: skip offscreen rendering when the view is opaque. So a view that has faded once keeps a disabled effect installed for good.

I think that leftover effect causes the stale pixels. Even when it is disabled, Qt probably still sends the view's repaints through the graphics effect machinery. So when a sibling pane is hidden or shown next to the view, the region the sibling leaves behind is not invalidated properly, and old content stays until the whole window repaints. Disabling is not the same as having no effect, which is why the fix has to remove the effect entirely.

The change goes in setAlphaValue. When alpha is 1.0 or more, I call view->setGraphicsEffect(nullptr) if an effect exists and return; the view owns the effect, so setting null should delete it. Below 1.0 I keep the current path: create the effect when it is missing, then set the opacity. The setEnabled call goes away, since an installed effect is now always in use. alphaValue probably still reports 1.0 when there is no effect, but I need to check that, because the test relies on it. The next fade has to create a new effect rather than reuse a dangling pointer, so opacityEffectOf must keep reading the effect from the view each time and never cache it. I also need to confirm that animate's last step at 1.0 goes through setAlphaValue.

The test runs in manual AnimationClock mode and checks these points. Setting 1.0 on a fresh pane leaves no effect. Setting 0.25 installs an enabled opacity effect and reads back 0.25. Halfway through a 300 ms fade to 1.0 the effect is still present. At the end the completion callback has run, the effect is gone and alpha is 1.0. A fade out to 0 followed by a fade back in ends again with no effect. The test sets the clock back to Real at the end.